The systemd service manager sources, the mock bus used by its tests, and the test file have drifted from the project's formatting style. Several statements run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a noisy reflow unrelated to their own work, and a formatting check probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the test file, the table of cases in StartsThatDoNotEndRunning has entries that pack a name, a property map, an error code and an expected state onto two long lines. The longest ones pass the column limit, such as the "needs interactive authentication" entry with its InteractiveAuthorizationRequired error name. The AddUnit call in StopRefusedByPolkit, the alias setup in StoppingNetworkManagerIsRefused and the SetUnitProperties assertion in UnitThatRefusesManualControl are also either wrapped by hand in a way the formatter would not choose or left on one line past the limit. None of this affects what the tests check. It only affects whether the files are stable under the formatter.

The cause is simple. These lines break the limit or use a break placement the style does not produce. The same holds in the other files in this area. SystemdMockBus::Freeze is a three-line body that fits on one line under the style's short-function rule. ActiveState's createMethodCall is broken after an argument where the style wants the break after the open parenthesis. In SystemdServiceManager, the Trace message in Fail and the StartUnit/StopUnit calls in Start and Stop are wrapped differently from what the formatter emits.

I will run the formatter and accept its output rather than reflow the lines by hand. Any manual choice that differs from the tool will just be undone the next time someone formats the file. The code suggests other options, such as pulling the long D-Bus error names into named constants or helper variables so the lines get shorter. I am rejecting those because they would change code structure in a change that should be whitespace-only, and they would put semantic edits into something reviewers should be able to skim. When the formatter breaks a braced case entry, it puts each field on its own line. That looks more spread out than before, but it is consistent, so I will keep it.

The main thing to check is that no tokens change, only whitespace and line breaks. String literals must not be split or joined, especially the error names and unit names like "dbus-org.freedesktop.nm.service", because the tests compare these against the mock's behaviour. The Freeze body must keep the same kill call with the same SIGSTOP/SIGCONT choice. The Trace concatenation in Fail must keep the same operand order and spacing inside the literals, so the log text does not change. The comment above the activating-forever case already fits and stays as it is.

Nothing else should need to change. The formatter configuration is what defines the target, so I will not touch it. Other files in this directory may have the same drift, and they probably deserve the same pass, but I will check each one by running the formatter rather than assume.

No new test is needed, because behaviour is unchanged. The existing SystemdService tests should pass exactly as before: polkit refusal mapping to ERROR_ACCESS_DENIED, masked units mapping to ERROR_SERVICE_DISABLED, refusal to stop NetworkManager by name and by alias, and units with CanStart and CanStop set to false. The real check is that running the formatter again over these files produces no further changes.